A text transfer reaches the message bus as tens of thousands of queued messages. The two queues, posted messages and questions, allocate and free storage block by block as each burst arrives and drains. That costs processor time on every transfer. Queueing should keep its room between bursts. Order, the priority of questions, and dropping answers for closed connections must all behave exactly as they do now.

Right now `posted_` and `questions_` are `std::deque<Queued>`. `Deliver` picks `questions_` when it is non-empty and otherwise `posted_`, then moves the front out and pops it. `DeliverQuestions` drains only `questions_`. `CloseIncoming` walks both queues and sets `fd` to -1 on entries from the closed connection. A deque grows in chunks and probably frees them again as it drains, so a large transfer keeps allocating and freeing. I plan to give both queues one small FIFO built on a vector plus a head index. Its `take_front` clears the vector once the queue is empty, which keeps the capacity. Once head reaches 4096 and at least half the vector is consumed, it erases the consumed prefix, so a queue that never empties cannot grow without bound. I am not adding a ring buffer because this is simpler and enough for bursts.

The callers then need `take_front` and an `each` visitor in place of range-for, because iteration must skip the consumed prefix. The header can drop `<deque>`. Tests should check FIFO order across the compaction threshold, that questions are still served first, and that `CloseIncoming` only marks entries that are not yet consumed. The benchmark should report processor time for the sender and the receiver per transfer.